Encode jobs need to be split into separate parts: one that produces only the sound, and others that each produce a window of pictures. Choosing the audio stream currently demands audio or warns about its absence, even when a part never reads sound.

This matters for pictures parts. A source that has audio is probed for nothing. A source that lacks audio makes a part that is only meant to carry pictures fail, or log a misleading warning.

Today choose_audio_stream always calls av_find_best_stream for audio. It fails the step when none is found, unless profile.video_only is set. It warns "No usable audio stream" whenever has_audio() is false. For a pictures part the source stage is told not to want sound (wants_sound false), so none of that applies. Such a part should simply end up with audio_index at -1 and no error and no warning.

I'll short-circuit the lookup to AVERROR_STREAM_NOT_FOUND when sound isn't wanted, rather than looking it up and then discarding it. That way audio_decoder is never set and has_audio() is false, so the read loop and finish_stream skip audio. I'll also guard both the failure and the warning on wants_sound. The pixel-size check on the video stream still runs.

Tests should cover three cases. A pictures part of a source with no audio succeeds quietly. A pictures part of a source with audio leaves audio_index at -1. A whole job with no audio still fails unless video_only is set.